Enemy casters, the succubus and the witch, sometimes play their magic or death animations facing no direction at all. When a caster has no target, or its target sits exactly on it, the direction passed to the animation is zero. The witch's death animation instead uses the last movement direction, which is also zero if she never moved. All casters should get a sensible facing. They should face the target when there is one, otherwise the way they last moved, and otherwise one fixed default direction. Casters should also all decide their facing the same way.

Today the succubus file and the witch file each carry their own private `Toward` helper in an anonymous namespace. It returns the normalized vector from the caster to the target. If the target pointer is null, or the distance is not above `kFloatEpsilon`, it returns a zero vector. That zero goes straight into `PlayDirected` for "magic" and "death". The witch's vanish state skips `Toward` and uses `GetMoveDirection`, which is never normalized and is zero for a witch that never walked. So the fallback rules differ between casters, and each one can end up asking `PlayDirected` to pick a clip for a zero direction.

I want a single shared function, `CasterFacing(cMan&, const cObject*)`, declared outside the anonymous namespace so both enemies can use it. It probably needs a declaration in the shared header too, which I still need to check. It tries the target delta first. If that is null or degenerate, it asks the caster for `GetMoveDirection`. If that is also below epsilon, it returns a fixed {1, 0}. I write the first check as `!(length > kFloatEpsilon)` so a NaN length also falls through to the fallbacks. I could have patched each `Toward` separately, but the two copies are already identical, and the witch's death path shows the fallback logic would be copied a third time. Taking a `cMan&` rather than a `const cObject&` is required because `GetMoveDirection` lives on the mover.

The succubus's `EndMagicRound` and the magic and vanish branches in `OnStateChange` switch over to it. The vanish branch still plays `kDeathKey` with no direction when the target is null. The witch's death passes nullptr so it uses her move direction or the default. Tests should cover four cases, each checking for a unit vector: a target at a distance, a target at the same position with prior movement, no target and no movement, and a non-unit move direction.